The lap table's options and state hold units and the sector split as bare integers. The speed and temperature units are 0 or 1, and the sector mode is 0, 1 or 2, with meanings kept only in comments. That makes it easy to pass the wrong number or to mix it up with the record's own encoding. The lap table should carry these as named, typed choices, shared with the view options and the other places that use the units.

Today LapTableOptions holds speedUnit and temperatureUnit as int, and LapTable::sectorMode is an int folded from the record's byte by writeFrame: 0 stays 0, 1 stays 1, and anything larger becomes 2. The sector count is then derived as sectorMode + 1, unless the mode is 0. hideColumns and writeTheoreticalRow compare against those magic values. The unit enums already exist in the settings header, along with temperatureUnitCaption. This header should not have to pull in settings for them, so I am moving both enums and the caption to a small units header that this header, the view options and settings can all include. The lap table's default temperature caption will come from that function rather than a literal "°C".

For sectors I am adding SectorMode with None, TwoSectors and ThreeSectors. A free sectorModeOf maps the stored byte so that any value past 1 stays three sectors, as the current fold does. A constexpr sectionCount gives 0, 2 or 3, replacing the +1 arithmetic. Callers of the old ints have to move over: fillSummary's temperature conversion, which now goes from the record's measured unit to the chosen one; the comparison sheet's air-temperature caption; and the tests that built options with .speedUnit = 1 or .temperatureUnit = 1. Tests should pin down that convertTemperature still gives the same rounded results with the enum arguments, and that the speed columns still show miles/h when that unit is chosen.